The desktop program and the command-line tool can both write the same data folder at the same moment, for example an import running while results are being entered, deleted or sample data written. One writer can then overwrite or lose the other's changes. Writes should not overlap: a program should refuse to write while another holds the folder, and all data-file writers should stage new files the same way.

Today ApplyImport stages each replacement by setting `f.staged` to the target plus ".import" and calling a local WriteWholeFile. That helper opens the file with O_TRUNC, loops over write retrying on EINTR, fsyncs, closes, and unlinks the file on any error. On failure the caller clears `f.staged` and calls unstage. ReplaceDataFile in the file-format code does nearly the same thing with its own ".part" temp file. Two copies of the staging logic, each with a fixed name beside the target, are hard to reason about once several writers share a folder. A second writer would simply truncate the first one's staged file. The rest of this work serialises writers with a folder lock and moves staging into one shared StageFile next to it. So I am dropping WriteWholeFile here and calling StageFile(target, bytes, staged), which chooses the staged path and fills it in.

I need to confirm that StageFile leaves `f.staged` empty when it fails. The old code cleared it by hand, and unstage must not unlink a path that was never written. I also still need to check where the lock is taken for imports, probably in the caller of ApplyImport, and that it covers the whole stage-and-rename sequence. Tests should pin down two things. A failed staging leaves no staged file and the old data untouched. An import attempted while another program holds the folder writes nothing and reports that the folder is in use.